Virtual file backends that have no filesystem-level place to keep pin states have to store and query pin state and folder availability through the sync journal themselves. Each backend ends up repeating that journal bookkeeping. The shared Vfs base class should provide this journal-backed behaviour once. It should set a folder's pin state, read its effective pin state, and report folder availability as mixed, online-only, all dehydrated, always-local or all hydrated. When the journal is not available, it should report an error.

Right now Vfs::start only saves the setup parameters and calls startImpl. The base class gives no help with pin states or availability. Any backend that keeps pin state in the journal, and not in file attributes, has to reach into _setupParams.journal and work out the rules itself. I want three protected helpers in the base, built on the journal's internalPinStates() and hasHydratedOrDehydratedFiles(). They keep behaviour consistent across backends. I'm putting them in the base class because the logic depends only on the journal, which the setup parameters already carry.

For setting a pin state, the rule is that a new state on a folder replaces any states chosen for items under it. So I wipe that path and everything below it first. I only write an explicit entry when the state isn't Inherited, because Inherited just means having no entry. If start hasn't run yet there is no journal, so setting returns false and reading returns an empty Optional. Availability returns DbError in that case, and also when the hydration query fails. For availability I combine the recursive effective pin with the hydration flags. Having both hydrated and dehydrated files means Mixed. Having only dehydrated files means OnlineOnly when the pin says so, and AllDehydrated otherwise. Having only hydrated files means AlwaysLocal or AllHydrated in the same way. Having neither means NoSuchItem.

The header needs matching declarations, plus the AvailabilityResult and AvailabilityError types if they aren't there yet. The file needs to include syncjournaldb.h. Tests should check several things. Setting a state on a parent clears the explicit states on its children, and Inherited leaves no entry. Every combination of hydration and pin maps to the right availability value. Before start, the helpers return false, an empty Optional, and DbError.